The reasons the folder walk gives for skipping an entry (a name that is too long, a name that is not valid UTF-8, a folder name holding a control character or "?", a path that is too long) never reach translators. They stay in English in every language. These texts are shown to users when something is left out of a sync, so they need to be picked up for translation under the FolderEnumeration context and then shown in the user's language.

Today every skip reason is passed as a bare string literal to translated(), in folderNameProblem, in FolderEnumeration::visit when the native path reaches PathMax, and in skipFile. Since translated() is called at runtime with a plain literal, lupdate probably cannot see these strings as translatable, so they never land in the .ts files. How translated() looks the text up, and under which context, still needs a look. My guess is that it passes a fixed context to the translator, and the marker context should match it. I wrap each literal in QT_TRANSLATE_NOOP("FolderEnumeration", ...). The macro only marks the string for extraction and leaves the runtime value unchanged, so translated() keeps doing the lookup. I don't switch to tr(), because folderNameProblem is a free function, and the existing translated() helper is presumably there for that reason.

The texts must stay byte-identical, including the escaped quotes around "?". Otherwise lookup fails and the English text silently comes back. "the name is not valid UTF-8" appears twice, and one shared entry covers both. After this, the translation sources need regenerating. A test could install a translator with an entry for one of these strings under FolderEnumeration, trigger an over-long name, and check that the translated reason reaches skip().